When a save fails, the program only says "the painting was not saved", with no reason. A record folder that cannot be made gives just "error in creating root saving folder." At close this is worse: the close makes its own copy and the controller makes another as it goes. A failure in one copy reads as if the whole painting were lost, even when the other copy is on disk, and the exit status ignores that second copy. Failure messages should name the cause: the folder and the system error, or the file and why it failed. The close's final line should say truthfully whether the painting is saved, and where.

Today the writer's worker calls WriteProtoToTextFile and throws away why it failed. On failure it prints "the painting was not saved", adding "; the work is still open" unless m_closing is set. makeSavingFolder prints the bare root-folder error and returns an empty path, so the errno from createFolder is lost. The destructor runs saveAtClose and nothing more. shutdownApplication takes saveAtClose's return as the verdict, but the controller's own copy made at deletion never counts. So a user can be told nothing was saved while a good copy sits in the record folder, or be told no reason at all.

My plan is to carry the reason with each save. At every folder failure I record which folder could not be made and strerror of errno, and I take errno right after createFolder so nothing in between can change it. When every candidate name is taken, the loop exits without a Failed result, so I record EEXIST for the wanted name beforehand. It stays only if no name was made. The text write gets an out-parameter for its reason. Each finished save also keeps that reason and whether it was a close copy.

While the work stays open, a failed save can still speak at once. It prints "the painting was not saved: <folder reason>; the work is still open", and a replacePainting that follows keeps its own "could not be saved … not loaded" line after it. Once closing has begun, the worker stays silent and the close says one last word. The destructor asks reportClose for a verdict and hands it to an m_onClosed callback. shutdownApplication sets that callback before deleting the operator, so the exit code follows the files. I prefer this to adding the two booleans in shutdownApplication. The second copy only exists inside the destructor, and the verdict has to come after that copy is written.

The last word has three shapes. If a copy landed and the other failed on a write, it names the failed file and its reason in parentheses: "the copy X of the painting was not saved (not found); the painting is saved as <last save file>". If a copy failed on its folder, there is no file to name, so it reads "the copy of the painting was not saved: <folder reason>; the painting is saved as …". If neither landed, it reads "the painting was not saved: <folder reason>" and the callback gets false. The recorded reason is overwritten by each failure, so it is probably the latest one that gets reported. That is enough when both copies target the same missing root.

The folder-creation test and the replace test need their expected output extended with the reason line. The test for a close whose save fails now calls reportClose and expects the copy-path wording. Its comment should say that the close's last word names the failure as a copy and says where the painting is.

A new test should walk through three cases: made then missing, missing then made, and missing then missing. It does this with a scoped Operator whose first copy goes through saveAtClose and whose second happens at destruction. The last-save record is cleared between cases. The test checks that the callback's verdict matches whether a file landed, that the landed file exists, and that each case prints the root-folder error for each copy whose folder could not be made, then one last line of the right shape. At the end it checks that the good folder holds four files, two paintings each with its OBJ. The run-end tests elsewhere, which expect exit codes by whether files are on disk, rely on the same verdict and need a look to make sure they agree.